Under File Management, the "Indicator Files" menu item is greyed out with a "later version" tooltip, so there is no way to manage indicator files from the main window. The program also refuses an .idr file given on the command line, which means double-clicking one in the desktop file manager fails with "Unexpected argument". Both are wanted: the menu item should open indicator file management, and starting with an .idr file should open it in the data viewer, with the management window behind it.

Today buildMenus loops over two pairs, "mfiles" and "tfiles". It creates each as a disabled action carrying kLaterVersion. I'll take "mfiles" out of that loop and wire its triggered signal to a new slot. The slot will follow the pattern showKeypadWindow already uses. It creates the window lazily into a QPointer member with WA_DeleteOnClose, then shows, raises and activates it, and hides the main window. When the management window emits closed, the main window comes back, unless m_ended is set, since the program may be shutting down. The QPointer clears itself after deletion, so a later menu click builds a fresh window. Unlike the other show slots, this one returns the ManagementWindow pointer. That lets startWithIndicatorFile call openFile on it directly, and it avoids a second lookup or a separate entry point. The window gets m_link, m_dialogs and m_offsetMode, probably so it can talk to the meter in the current mode. What ManagementWindow does with those needs a look.

Other parts need to change along with this. The header needs the slot declarations, the member and a forward declaration. The command-line parser must accept one positional argument with a case-insensitive "idr" suffix when --simulate is absent, and keep rejecting anything else. main must call startWithIndicatorFile after startUp. Tests should check several things: an .idr argument is accepted and a non-.idr one is rejected, --simulate FILE still fills simulateFile, and two files are still an error. They should also check that the menu item is enabled, and that closing the management window brings the main window back.